The face-and-beard test scene comes in only one tiny size: a 7-by-7 face grid and a 9-by-5 beard. That is too few vertices and indices to exercise code that reads, exports and bounds geometry in parts on several threads. Tests need the same scene, scalable to many more vertices, while existing callers keep today's geometry.

FaceAndBeard builds the face with Grid at a fixed 7 columns by 7 rows and the beard at 9 by 5. So every test that uses it sees a few dozen vertices. A transfer case meant to push work across threads never gets past the threshold where splitting starts. I want a scale factor instead of a second, separate large scene. That keeps the jaw and brow targets, the beard normals and the node names identical, so the same checks apply at any size. The grids have 6 by 6 quads for the face and 8 by 4 for the beard. I multiply those quad counts by `detail` and add one for the vertex counts, which gives 6*detail+1 and 8*detail+1 by 4*detail+1. At detail 1 this is exactly the current 7, 9 and 5.

The header gets `int detail = 1` as a default and a comment saying the scene has `detail` times the rows and columns of quads. Existing calls then compile unchanged. A new transfer case can call FaceAndBeard(50) and write a .glb. A test should pin down that this larger case still transfers correctly. Detail 0 or below would produce degenerate grids, so callers should pass at least 1.